When a step of a print run fails with an exception that is neither the engine's own error type nor a standard exception (libraries often throw types of their own), the run does not report it at that step and go on. It should report any failure, whatever its kind, and still finish the run.

Right now PrintRun::Start catches EngineError and std::exception, and turns each into a failure description. Anything else, such as a library's own exception class that does not derive from std::exception, slips past both handlers and leaves the run without a report at its step. I add a catch-all in the run. Since nothing can be read from an unknown exception, it gets a fixed message: "The step failed for a reason that was not given."

To test this, the fake engine needs a way to throw something foreign. I add a startThrowsForeign switch to FakeEngine. createInstance checks it after startFails and throws a local empty struct, which is deliberately not a std::exception. A test then turns the switch on for one workbook. It should pin down three things: the same reported lines as the other start failures, the first prompt starting with that fixed message, and the run still ending with "Done."